The program never takes part in the club's global statistics for the game. A finished game is not reported, and the main menu shows nothing about the shared figures. We want the main menu to carry a statistics indicator beside "New Player", mirroring the account indicator. It should appear and hide with the rest of the menu and refresh on its own while the program runs. Any settings this changes should be written out straight away, without waiting for the window to close.

Today the main window owns an AccountSeat child. The account indicator sits to the right of "New Player", and ShowMenuElements toggles it. The settings file is written only inside FormCloseQuery, which builds the SaveSettingsContext, saves, shows the error row on failure and then removes the selected member if a game is active. Nothing else can trigger a save. A statistics start report that changes settings, or a panel that changes them, would be lost if the program did not close normally.

My plan is to pull the saving out of FormCloseQuery into SaveProgramSettings, so it can be handed as a callback. FormCloseQuery still emits Closing, saves, and removes the member when a game is active. The new StatisticsPanel is another child of the window, like accountSeat_, held by a raw pointer and reached through a Statistics() accessor for tests. It shares the session, services, locator and the account seat, because the statistics client lives on the seat's club connection. PlaceMainMenu mirrors the indicator to the left of "New Player", and ShowMenuElements includes it.

For periodic refresh I add a timerCal_ with a 10 s interval. It is started only on LateStartUpDone, so nothing fires before the account start-up is connected, and its handler forwards to the panel. Tests should check that a finished game reaches the server counters once, and only once for a network game, from the host. They should also check that the indicator follows menu visibility, and that a failed save still shows its message through the extracted path.